When a change that starts a long computation is cancelled and taken back, the object is left queued to compute again, even though its output already matches its restored inputs. The server also cannot tell which objects' outputs the cancelled step produced. Both are needed so the scene can return to exactly how it was before the change.

VScheduler today only lets me run pending entries and count them. When a cancelled change is taken back, its inputs are set back, and that queues the object again. What the object shows is already computed from those restored inputs, so the extra update is wasted work and leaves the scene not quite as it was. I want to drop an object's queued entries in every context. I plan to erase matching entries from the queue under its mutex, matching on the object pointer, instead of adding per-context removal. I also need the update step to record, per thread, which objects it committed, and in order. That list gets cleared at the start of runPending. An object whose update returned no computation counts as committed. One that was removed or whose commit came back empty does not.

The server side of taking a change back probably calls both pieces, and that needs a look. The gated doubler moves into a shared test helper so that one test can create several of them. The test should pin down that after cancelling, the output is unchanged and nothing stays pending for the object.